Moving counted phrases into the word table is slower and hungrier for memory than it needs to be. Phrases are handed over in whatever order they were counted, so the table must build sort keys over every phrase text and sort them, often millions of entries. The phrase chains already say which words make each phrase, so the phrases could arrive already in the table's ordinal order, and the table could then keep them as they are. Where a word contains a tab, control character or blank, the result must still come out correctly ordered.

Today PhraseCounter::MoveToTable walks the nodes in node order and skips those whose fate is not 1. For each one it spells out the text with ChainText and passes it to WordTable::Fill. Fill then always builds a PackedKey per entry and sorts. Node order has nothing to do with text order, so that sort does the real work every time. It runs on the full u16 texts, after all of them have been made.

The chains already hold what a cheaper order needs. Each phrase is its first word plus a rest chain. If I rank the distinct words once by ordinal comparison, two phrases should compare exactly as their sequences of word ranks do. A shorter sequence sorts first when it is a prefix of a longer one. This holds only if the joining blank sorts below every unit inside a word. Take "a" against "ab": "a b" is less than "ab" because the blank is below 'b', and rank order agrees. If any word holds a unit at or below the blank, such as a tab or 0x1f, the equivalence breaks. In that case I return false, leave the nodes untouched, and let the table sort as it does now. The check is a single pass over the word texts.

Walking chains inside every comparison would be slow. Instead I pack the ranks of each phrase's first words into three 64-bit numbers, with rank 0 meaning the phrase has ended. Each rank gets just enough bits to hold the word count plus one, so perNumber is 64/bits. Most comparisons end on the packed numbers. On a tie I step both chains past the packed words and compare ranks until one chain ends. The alternative the code suggests is to keep making texts and rely on the table's sort, perhaps with better keys. But that still builds every string before sorting, which is the cost I want to avoid.

Around it, OrderByText gets declared in the header next to the chains. MoveToTable gathers the nodes with fate 1 into an order vector, frees fate at once, orders them, and feeds the table from that vector. The entry count becomes order.size(). On the table's side, Fill should first check with adjacent_find whether every neighbour pair is strictly ordinal-less. If so it returns without building keys, and otherwise it sorts as before, which covers the false case. That check should use the same ordinal comparison as std::u16string's operator<, unit by unit with no folding, so surrogates and accented letters agree. I should confirm OrdinalLess really does that.

Several edge cases need care. Phrases can run longer than three packed numbers reach, so the tie-breaking walk must start exactly at the packed count and must not stop early. With very many words the bits per rank grow and fewer words fit in each number. At around 70000 words that is nine words in three numbers. Words that begin other words, like "a", "ab" and "ab!", and punctuation just above the blank must all order correctly.

The test should build chains for every phrase of a random text and hand the nodes over reversed. Where the function returns true, the spelled texts must come out equal to a std::sort of themselves. Where it returns false, the order must be unchanged. The cases should cover prefixes, capitals, accents, fullwidth letters and surrogates, a two-word vocabulary up to 25 words long, a 70000-word vocabulary with a repeated stretch so that phrases share their first dozen words, and words containing a tab or 0x1f. Each case that returns true should also check that more than 30 phrases came out, so an empty result cannot pass.